On the user levels screen, only my own levels show a thumbnail on their cards. Downloaded levels always keep the plain card face, even when the level came with a picture. Cards for downloaded levels should show the thumbnail that was kept with the download, in the same window and the same way own levels show theirs. A downloaded level without a thumbnail should still show the plain face. This matters because it makes the list easier to browse, and downloaded levels should not look worse than own ones.

Right now drawLevelCard calls drawThumbnail only when the card is an own level. drawThumbnail assumes the card is a save slot: it looks up gd.save_slots_at(card.k - 1) and then asks the canvas for levelThumbnail by the slot's save_file_id. A downloaded card has nowhere to get a picture. Meanwhile the download code now keeps a JPEG next to a downloaded level when its thumbnail arrives as a picture, and the thumbnail cache can load it by the download's id through downloadedSprite. The canvas exposes that as downloadedLevelThumbnail, and its base version returns null.

I'll make drawThumbnail handle both kinds of card and call it for every level card. Card indices put the save slots first, so card.k up to gd.save_slots_count() is a slot and keeps the current checks (used, save_file_id not negative). Anything past that is a downloaded level at index card.k - 1 - slots. I fetch it with gd.getDownloadedLevel(4, ...), return early unless it is a dictionary, and read its "id" to ask for the picture. The alternative is branching on `own` inside drawLevelCard, but that would split the quad drawing from the lookup. Keeping the lookup in one place lets the null-picture path stay shared: no picture means the face stays as it is.

Edge cases: a download whose entry is missing or not a dictionary, an id with no jpg (the cache returns null), and a slot that is unused. A test should pin down that a downloaded card draws its kept picture, that one without a picture draws only the plain face, and that the index offset by the slot count picks the right download. I should also check what the argument 4 to getDownloadedLevel means.